The UI code converts UTF-8 std::string_view text to QString in more than one place. The settings-control helpers export FromTable, and the main window keeps its own private FromUtf8, and both have the same body. Other UI files borrow FromTable just to reach that conversion. There should be one shared conversion that all UI code uses, so the copies cannot drift apart and unrelated files stop depending on the settings helpers for it.

Right now this file defines FromTable, which calls QString::fromUtf8 with the view's data and a qsizetype-cast size, and its header declares it for everyone. MainWindow's display code has an identical FromUtf8 in an anonymous namespace. The menu builder, the bets tab, the charts page and the caption helpers all call FromTable on table text such as captions, control names and preset menu items. So a file that only wants text conversion has to include the settings-control header. I'd rather move the conversion into a small shared header, ui/qt_text.h, with a neutral name, QText, than keep FromTable and have MainWindow use it. The name FromTable says where the text comes from, which doesn't fit message-box or stake strings.

The settings-control header includes qt_text.h. That probably keeps QText reachable for callers that get it through that header today. The main window file includes it directly. Every FromTable and FromUtf8 call site switches to QText, and both old definitions go. A test should pin down that non-ASCII text, such as the Cyrillic captions, and views that aren't null-terminated both convert correctly with the exact length.